When a history for one instrument goes into a report, the plot shows a separate line for every downloaded file, even though it is one instrument's record over time. The report plot should show the history as a single continuous line. The history window should let users choose one line or a line per file.

Today addStatisticsAndPlot walks the store's file slots from 1 up to FilesDownloaded and emits a plotData entry for each file that holds samples. For an ordinary download that is right. For a history, the store is built from several downloads, so the report plot breaks one instrument's timeline into many segments. I can tell a history apart by a non-empty content.origins. In that case I want the shared historyPlotData helper with HistoryLines::One, keyed by content.text.serial. The history window needs the same helper, so both places should build lines the same way instead of each doing its own per-file loop.

One edge case matters. With HistoryLines::One the helper probably always returns one entry, even when it has no points. If its points are empty I clear logs, so the existing logs.isEmpty() branch still drops the plot. The history window's historyPlotLogs needs updating to take a HistoryLines value. It also needs a "One line" checkbox next to Plot. In one-line mode it uses file slot 0. A test should pin two cases: a multi-file history yields a single plot line, and an empty history yields no plot.